The headless jobs do not protect their inputs or report interruptions properly. If the output path names the song itself, for example `--wav x --song x`, the job runs anyway and can overwrite the song. A frame job renders completely before it finds out that its PNG cannot be written. Pressing Ctrl-C during a video render still exits with status 0, so scripts cannot tell a short file from a finished one. Each job should reject a bad output path up front as a usage error. Interrupted renders should leave a valid file and exit with a distinct status.

Right now runRenderJob handles Ctrl-C with its own file-static atomic flag and an `extern "C"` handler. It installs the handler with std::signal before the capture loop and restores the previous handler only after renderer->destroy(). When the loop stops early it prints "interrupted; wrote the first N frames" and then returns 0, the same as a complete render. runFrameJob builds the renderer, renders, tears everything down, and only then hands options.pngPath to writePng. None of the jobs checks how the output path relates to the song path before it starts.

That produces several problems. A PNG path that cannot be opened is only found after all the rendering work is done. Nothing stops an output path that resolves to the song. The WAV command-line case where the song and the output are the same file shows that this can hit the user's own input. An interrupted capture exits with status 0. The signal setup also lives inside runRenderJob, so the WAV job cannot reuse it to stop early.

So every job will start with one shared file check. It takes the options and the job's output path, and the show job passes an empty one because it writes nothing. It returns a nonzero status that the job returns unchanged. What the check compares, whether that is plain path equality or something that also catches links to the same file, still needs a look. The test expects status 2 for output equal to input, which matches the usage-error status the jobs already use for an unreadable song. After that check, the frame job opens its output file up front and writes the PNG into the open file rather than by path, so a failed open costs nothing. I still need to confirm what the output file does to an existing file at open time, in case a later render failure could leave a truncated PNG behind.

For interruption, I am replacing the global flag and the manual signal/restore pair with a scoped object and a static query. The scope restores the previous handler on every exit path, not only the one that used to reach the std::signal restore. The WAV job can build the same scope and give its renderer a stop callback. At the end of runRenderJob, I am changing the "was interrupted" test to `done < total`. If the writer fails, `ok` is false and the earlier error return handles it. So a short count that gets this far means the loop stopped early because of a Ctrl-C. It then prints the existing message and returns the shared interrupted exit status instead of 0.

The WAV job changes with this. It opens its file early, honours --from and --to as frame spans using the same conversion the render uses for its music, refuses a --from past the song's end when no --to is given, and reports an interrupted file with the same exit status. The existing WAV test case that used the song as its own output has to move to a separate output path so it keeps testing "not a song image" with status 1. A new case then covers the same path for input and output.

The tests should check that output equal to the song exits with 2 and leaves the song untouched. They should check that a non-song input written to a fresh path still exits with 1. They should clean up the extra file. Ideally they should also check that frame and render jobs reject their own output-equals-input cases before any rendering starts.